The simulated disk treats reserved device names such as CON, NUL, COM1, LPT1 and AUX as devices in every folder when reading and writing files. What is missing is that a device name is also never a folder. Making a folder tree through one, for example Documents\CON\sub, should fail with the error Windows gives and make nothing. No earlier level of the tree and no host folder should be left behind. A write below such a path should fail as "path not found". Without this, code under test could get folders that real Windows never makes.

Device names already resolve to devices for CopyFile and ReadFile, as the test just before this one shows. What I still need to check is how CreateDirectoryTree walks a path. It probably makes each level in turn. So in new\LPT1.log\sub it could make "new" on the host before it reaches the device segment. It might also make a real host folder called CON or COM1. Windows refuses at the device level, and the last error depends on the name. My expected values are ERROR_INVALID_HANDLE for CON, ERROR_DIRECTORY for nul.txt, and ERROR_FILE_NOT_FOUND for COM1, for LPT1.log under a new folder, and for Aux under an existing one.

The outcome I want is "makes nothing". I can get it either by checking every segment before creating any level, or by creating levels and then removing them on failure. Checking up front is simpler and cannot leave debris behind if the rollback itself fails. The error code still has to come from the first device segment, the same one the level-by-level creation would hit. Device matching must ignore case, as "Aux" and "nul.txt" show, and must take a name with an extension as the device.

The test needs to pin down several things. For each case it checks the false return and GetLastError. It checks that WriteFile to a file under the path raises error 76. Afterwards a FindFiles listing of Documents must hold only "kept". On the host side, "kept" must still be empty and Documents must have exactly one entry, so no stray folder like "new" or "CON" exists. Counting entries with std::distance needs <iterator>.